In the layers panel, dragging a layer row past the top or bottom of the list scrolls the list only while the mouse keeps moving. Each move event scrolls one row, so holding the pointer still below the list stops the scrolling. With more layers than fit, the user has to wiggle the mouse to reach a far slot, such as below the last layer. The list should keep scrolling row by row while the dragged row is held past an end, stop when the pointer comes back inside, and stop when the drag ends.

Right now `LayerList::MouseMove` handles the drag inline. Once past `kDragSlop` it compares the pointer y with `Rows()` and calls `ScrollTo(first_ - 1)` or `ScrollTo(first_ + 1)`, then recomputes the drop gap. Nothing happens between move events, which is why holding still freezes the list. The main window already has a shared animation timer (`kTimerAnimation`), counted through `StartAnimationTimer`/`StopAnimationTimer`, but only the desk's `Tick` hears it. It runs at 100 ms and lives in the Win32 workspace, so widget code and the headless test host can't reach it.

I'll move that counting into `widgets/animation.h` so any widget can start or stop it for itself, and have `OnTimer` hand the tick to the widgets layer. Then I pull the drag step into `DragTo(y)`, which remembers `dragY_`. When y lies past either end it scrolls, and it starts the animation for this widget or stops it otherwise. `Tick`, on the animation timer, replays `DragTo(dragY_)` only while we are still dragging with a pressed row and holding capture; in any other case it stops the animation. `LButtonUp` stops it first thing, and the `Widget` destructor stops it too, so a dying widget can't leave the timer running. Starting must be idempotent per widget, so that repeated moves past the end don't inflate the count. I'll keep that in mind for the animation module.

The test makes twelve layers so the last row is hidden, and drags the first row to a point below the box. It checks the animation timer is set once at `kAnimationMillis`. It then ticks until row 11 is visible and expects drop gap 12. Moving back inside must clear the timer, going out again must set it, and releasing must clear it and leave "Layer 11" at the bottom.